Asking the occasion book for a short span, such as the days of one month, is slower than it should be, and callers do this over and over while paging through a calendar. Each request reads the whole confirmed-holiday list again and goes through every one of the user's personal events, however few days are asked for. The same answers should come back quickly: the confirmed special holidays in the span, and the user's events on its days. That includes events set on 30 Esfand, which must still appear on 29 Esfand in common years.

Today `ConfirmedBetween` rejects a span that lies wholly outside the confirmed range. Otherwise it walks every line of `ConfirmedHolidayLines` through `ForEachDataLine`, compares the line's YYYY-MM-DD prefix as text against the span's ends, and parses only the lines inside. It cuts down the parsing, but the whole list is still scanned on every call. In `OccasionBook::Between`, when events are wanted, every `PersonalEvent` in `events_` goes through `AddEvent` against the span. A month view therefore costs a full pass over both lists, and the cost grows with the size of the user's event file, not with the span.

For the confirmed list I would parse it once, on first use, into a function-local static vector holding only the `Special` holidays. Then I would `stable_sort` it by day so that holidays on the same day keep their file order. Each call after that takes a `lower_bound` on `first` and an `upper_bound` on `last`, which keeps both ends inclusive as the text comparison did, and returns that slice. The early range check stays. Local static initialisation is guarded by the language, so concurrent first calls are fine. I would keep this as a sorted vector rather than a map keyed by day, because there can be several holidays on one day.

For the user's events I would build an index in the constructor. It has one slot per month and day, `(month - 1) * 31 + day - 1`, 12 × 31 slots in all, and each slot holds indices into `events_` in ascending, and therefore file, order. A short span then walks its days, converts each with `ToSolarFields`, looks up the slot, and keeps the events whose year is 0 or equals that year. The index is only worth it for short spans. For a span of years, stepping day by day is more work than the existing pass over `events_`, so I would keep `AddEvent` whenever `last - first` is 100 or more and use the lookup only below that. The index assumes that every event's month and day are in range. `ReadEventLine` probably ensures that, but I still need to look at it, since a bad value would index out of range.

Several edge cases need care. `DateValue` can carry a fraction, so I would start the day walk at `std::ceil(first)` and stop at `std::floor(last)`, to cover exactly the whole days inside the span. On 29 Esfand of a year whose Esfand has 29 days, the events from the 30 Esfand slot, `12 * 31 - 2`, must come along too. Merging the two sorted index lists with `std::merge` keeps them in file order. The new path lists events by day and then by file order, which is probably not the order `AddEvent` produces when it runs event by event. I need to check whether `Between` sorts its result afterwards. If it does not, the order callers see will differ between short and long spans.

The header needs `<cstdint>`, the index member and the new private method. This file also needs `<cmath>` and `<iterator>`.

Tests should pin down several things. For the same events, the short and long paths must give the same occasions for spans on either side of the 100-day limit, in whatever order `Between` finally returns. A 30 Esfand event must appear on 29 Esfand in a common year, once and in file order with that day's own events, and on the 30th in a leap year. Year-bound events must appear only in their year. Fractional span ends must be handled, and confirmed holidays sitting exactly on `first` or `last` must be included.